Under Wine on Linux, read-bandwidth curves can come out looking like cache curves because parts of the freshly allocated test area may still not be backed by memory of their own when the first measurement runs. The startup preparation of the test area should ensure that every page, the span used for RAM-sized walks included, has its own memory before anything is measured, so RAM results reflect real RAM.

Right now tryAllocateTestBuffer calls a local helper, giveEveryPageItsOwnMemory, after making the area executable. It writes a single zero byte at every TEST_AREA_ALIGN offset. That rests on two assumptions: that TEST_AREA_ALIGN equals the page size, and that one zero write per page is enough to keep a page privately backed. I have not checked either, and I need to before relying on the helper. If TEST_AREA_ALIGN is larger than a page, pages between the stride points are never touched. Those pages stay on the shared zero page, and on the largest walks that is exactly the RAM span. The rule for what counts as a page with its own memory also belongs with the read kernels that depend on it. Keeping a private copy here lets the two drift apart.

So I am moving the preparation into kernels/block_read_area.h as fillWithOwnPages and calling it from here, then deleting the local helper along with its long comment. The Wine explanation should live in that header. The call keeps the same place and the same arguments, area and areaBytes, so it still runs before bench.testArea is published. I still need to check the new function's page stride and how it handles an areaBytes that is not a multiple of the page size. A test should pin down that every page in the area, the last one included, has been written after allocation.